When a save is killed partway, after its new file has been given a name in the folder but before that file replaces the target, a hidden temporary file is left next to the target. Nothing ever removes it. These leftovers pile up and puzzle users. The next save of the same target should clean up such leftovers. It must remove only files that are certainly abandoned. It must never touch a user's own file that merely looks alike, a file that a running save is still writing, or a file that another machine sharing the folder is still using.

Today WriteFileSafely names its new file "." + filename + ".XXXXXX" in the target's folder. Where OpenUnnamed works, the file stays unnamed until LinkUnnamed gives it a name just before the rename. Otherwise it is named from the start. In both cases a kill between naming and rename leaves the dotted file behind. The name tells a user what the file belongs to, but it gives no way to tell a live writer's file from an orphan. So nothing can clean it up safely.

My plan is to put the writer's process id into the name: "." + filename + "." + pid + "." followed by the six random letters. A later save then parses each candidate entry with a strict matcher. The prefix must match exactly. The pid part must be one to nine digits. After the dot there must be exactly kRandomLetters characters, each from the same letter set that LinkUnnamed draws from. The matcher returns 0 for anything else, so ".wells.kv5.backup" or a five-letter tail is never taken for a leftover. I'll move kLetters out of LinkUnnamed to file scope so the generator and the matcher share the set, and use kRandomLetters for the tail length in both places.

A pid alone is not proof. The folder may be shared with another machine, where the same number means a different process. So the writer takes a non-blocking exclusive flock on its file right after opening it and keeps the lock until close. A file counts as stale only if kill(pid, 0) fails with ESRCH, so EPERM means "alive". Its own pid is skipped. I open the entry with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file, and take the flock without blocking. Then I fstatat the name again and compare device and inode before unlinkat, so a file swapped in after the open is left alone. Every failure just skips the entry; the cleanup is best effort and never fails the save.

The cleanup runs after the rename and SyncFolder succeed. That keeps the save itself as fast as before and cleans up only when a save of that target actually completes. I'm not scanning for the ".kolv-XXXXXX" short names used when the full name would exceed NAME_MAX. Those names carry no filename or pid, so there is nothing to tie them to a target or a dead writer.

Other pieces need updating too. The header comment should document the new name form and say that the next save removes leftovers. The comment about unnamed files should say such a save almost never leaves a file, not never. The kill-save tool gets a "--once TARGET" mode so an external test can kill a single save and then run another.

The unit test should fork a child that exits at once, reap it, and use its pid as a surely dead one, with getppid as a live one. It creates one real leftover plus a set that must survive:
- a leftover of another target,
- a malformed tail,
- a live pid's file,
- a dead pid's file whose flock the test holds,
- a plain ".wells.kv5.backup".

After one WriteFileSafely, the folder should hold exactly those kept files plus the target, and the target should read "new".